On Wayland sessions the program's beep does nothing. Qt's standard beep call has no effect there, so users get no audible bell when the program asks for one. The bell should sound on Wayland too, and keep working as it does now on other platforms.

Right now QtRuntime::beep just calls QApplication::beep(). That works on X11 and other platforms, but on Wayland it does nothing, so the bell is silent. I'm adding a separate SystemBell object that rings through the desktop rather than through Qt. I only use it when QGuiApplication::platformName() starts with "wayland", because Qt names its Wayland plugins "wayland", "wayland-egl" and so on. Every other platform keeps the plain Qt call, so nothing changes where it already works.

The bell is created lazily on the first beep and stored in a unique_ptr member, bell_, so non-Wayland runs never build it. That means QtRuntime needs an out-of-line destructor, since the header probably only forward-declares SystemBell. The bell gets the display name and an app id. The app id comes from desktopFileName(), or from applicationName() when that is empty. A test should check that the platform check picks the right path, and that the fallback app id is used.